Nodes that carry the standard SGF marks MA, TR, CR or LB show nothing on the board. Only this editor's own symbol marks and backgrounds are drawn. Files from other programs use the standard marks, so those marks have to appear. MA, TR and CR should show as the full-width letters the editor used to store them as, in the markup colour and the record's code page. LB should show its label text at its point.

Today BaseBoard::drawMarks goes through the node's symbol marks, drawing each listed point via forEachListPoint and parseMarkPoint, and then through BG backgrounds. A standard MA, TR, CR or LB property is never read, so it draws nothing. The parser side now probably keeps these as real properties instead of folding them into SYM heads. To show them the way older files looked, I build a SymbolMark per value. For MA, TR and CR its text is markupLetter for the id in tagCodePage(), and for LB it is the text after the colon. Its colour is the parsed kMarkupColour. I turn it into an index with symbolIndex and put it on the cell, just as the SYM path does. I could instead add a separate drawing path for standard marks, but reusing the symbol table keeps rendering the same as the older SYM-stored marks.

These values are ordinary SGF points, lowercase, so they go through parseSgfPoint with kMaxBoardSize and not through parseMarkPoint. An LB value without a colon is skipped. Any point that gives no cell, and any mark that gets no symbol index, is skipped too. A quick find on tagText avoids reading tags for ids that are absent. parseMarkPoint now returns an SgfPoint, so forEachListPoint has to convert it to a BoardPoint. Tests should pin down that MA, TR and CR draw the right letter for each code page, that an LB label shows its text, and that an LB without a colon draws nothing.